Working with sheets is slower and less informative than it should be. Finding template markers means visiting every position of the used area, even on large, mostly empty sheets. A reference to a row far below the data should not make the sheet build and carry a huge row table. Callers also cannot tell whether a formula's cached value is stale, either because the file marked it for recalculation or because an edit left it outdated. I want a cheap way to list only the text cells, a per-cell query for "needs recalculation", and far-row references held compactly.

Today a Sheet keeps rows_, a row-indexed table of unique_ptr<Row> that is null where no row exists, and anchorFor returns the row object that a reference to a given row should follow. When that row lies past the table's end, the only place for it is the table, so I expect the table has to grow to reach it. I will check this in the implementation. A formula pointing at a row near the bottom of the grid would then cost a table that size. I will keep such rows in a separate sorted vector, far_. They hold no cells. rowObject returns either a table row or a far row. growTable resizes the table and takes in the far rows it now reaches. shiftFarRows moves far rows at or below a position, so that insertions and deletions keep them aligned with the table's rows. The edge cases are a far row that lands exactly at the new table end, and deletions that span rows in both stores. renumberFrom and removeRows will need a look so they call shiftFarRows.

For marker scans, textCells returns row and column pairs of the text cells only, row by row and left to right. The callers that loop over lastRow and lastColumn should switch to it. needsRecalculation reports formula cells flagged in the file that was read, or flagged by edits here. FormulaEvaluator becomes a friend so that a save can compute the formulas it supports, clear their flag, and mark the rest for readers.

Several column edits (width, hiding, format) each split COLINFO ranges at the edges of the affected span. I will fold that into editColumns, which takes a callback, so the splitting lives in one place. Tests should pin down a few things. A reference to a distant row must not grow rows_. Inserting rows above a far row must move it. Growing the table must absorb far rows in order. textCells must return sorted positions. A flagged formula must stay flagged across read and save unless the evaluator computes it. Editing a column range in the middle of a COLINFO must leave three non-overlapping ranges.